In the search window, a search that hits an unreadable table, or a file locked by another program, is shown as a normal result, often an empty or partial list. Deleting found elements also ignores a failed commit. A failed read should never pass as "no matches", and a lock should be reported as a lock, so the user does not draw conclusions from data the program could not read.

Today `SearchWidget::search()` builds a statement, and when the database is open it assigns `runSearchStatement` to `m_resultModel`. Only a null model is treated as failure and leads to `databaseCorrupted()`. A model whose query failed, or whose tree search read earlier statements that failed, still goes to the view as if it were a real answer. The tree searches run several statements before the final one, and another writer could change the file between them, so I take a `DB::ReadScope` snapshot for the whole search. After taking it, I clear the read-failure flag. After the run, I throw the model away if its `lastError()` is valid or if `m_db->readFailed()` is set. The existing null path then emits `databaseCorrupted()`. The main window's handler now reports a lock and keeps the file open, so a transient lock does not close the library.

In `deleteSelected()`, `commitTransaction()` returned a value that nobody checked. I check it and call `DatabaseMessages::reportLock` when it fails. An element that could not be read is already reported by its own tab, so I don't report it a second time here. Tests should cover three cases: a search against a missing table gives no result and signals corruption; a locked file is reported as in use rather than corrupted; and a failed commit during a delete reports the lock.